The sources do not match the project's formatting style. Trailing comments are padded by hand to different columns, some with a single space before the comment and some with three. Wrapped declarations and calls break at a narrower width than the style allows, and include order varies between files. Every time someone runs the formatter, these untouched lines show up as noise in their change. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

In this header the trailing comments on the ChromError enumerators are aligned by hand. AlreadyLoaded and LayoutChanged have three spaces before their comments, and Open is padded out to line up with the others. In ChromPeak, methodComp has only one space before its comment while its neighbours are padded further. The formatter's rule is to align consecutive trailing comments two spaces past the longest entry in the run. So most of the enum comments move one column left while Open's drops to two spaces, and the ChromPeak block moves one column right to give methodComp its two spaces. Nothing else changes here: the enumerators, their order, the field types and the default values all stay as they are. Other files have the same kind of drift: comments padded too far, signatures wrapped earlier than the column limit needs, a std::clamp call wrapped at a different point, a one-line helper spread over three lines, and includes in a different order.

I would rather run the formatter over every file in one pass than fix files one at a time as they get touched. Fixing piecemeal keeps the noise around for months. Fencing these blocks off from formatting would keep two styles alive. I keep this change separate from any functional work so history and blame stay readable. Nothing new needs a behavioural test. What matters is that the project still builds, the existing tests still pass (including the parameterised refusal cases, which are only re-wrapped), and a second formatter run makes no further changes.